Saved recordings today carry only a short ID3v1 tag appended after the audio. Music libraries and players therefore show little about them, and for AAC (ADTS) files the trailing tag can confuse decoders. Saved files should carry a modern tag at the front, with title, artist, station, start time and comment. When a whole stretch of stream is saved, the track titles heard within it should be timed to the frame so each one can be located in the file.

Right now SaveFile builds the file as the raw audio followed by the ID3v1 tag's bytes. That tag has only small fixed fields and holds no start time or station as album. In an ADTS file, the trailing 128 bytes are not an ADTS frame, so strict decoders can stumble on them. I want an ID3v2.4 tag placed before the audio. Its artist and title come from the ID3v1 split of the track title. When there is no split, it falls back to the whole title, or to the file name if there is no title at all. It also records the station as album, the record start time, and the comment. MP3 files keep the ID3v1 tag after the audio. For ".aac" I drop the ID3v1 tag, because FFmpeg-based players discard the ID3v2 tag of an ADTS file that ends in ID3v1. The header comment on SaveTrack should say all of this.

For stretch recordings (mode 3), the thread records where titles change in the stream. Only TakeBuffer knows the frames, so it is the one place where those byte positions can become times. I'm adding an optional vector of marks to it, defaulted so existing callers don't change. It only fills marks for formats with stream frames. A mark before the buffer's first byte gets 0, and any mark is clamped to the cut. Re-encoded audio has no such positions, so it gets no cue sheet. Tests should read the tags back through TagLib: version 4, UTF-8 text frames, the title, artist, album, TDRC date and comment, and no ID3v1 tag on the AAC file. They should also check the audio that sits between the two tags.